The help still says only 8-bit BMP images can be recoloured, but the tool now reads PNG, TIFF, JPEG and PGM/PPM as well. The help should list the accepted formats and how output type is chosen. Its fallback conversion example should start from a format the tool cannot read.

The help text in kHelp now lists the formats the tool actually reads, so the general conversion example no longer makes sense with in.png as its input: PNG is accepted directly, and suggesting that users convert it to BMP3 first is misleading. The example switches to in.gif, since GIF is named among the formats that still fail. The test HelpAndManualTest.BothGiveTheExitStatusesAndWhereOutputGoes looks for the literal convert command in the joined help, the unescaped manual and the README command line. It has to expect in.gif as well, or it fails against the new help.

The manual and the README probably carry the same example. They still need a look and need the same edit, because the test checks all three texts for the identical string. The rest of the assertion stays the same. It joins the continuation line with the regex that strips the backslash-newline and indent. The band legend checks that follow are also unchanged. The test should keep pinning the exact command so the help, manual and README cannot drift apart.